The scanner engine tests set up their own scratch folder and root by hand. The registry tests do the same, and the two copies have drifted apart. Each test should get a fresh root and a reset clock scale the same way, so a new fixture can't get this setup slightly wrong.

Right now EngineTest's SetUp makes a scratch folder with NewScratchFolder("scanner-"), asserts that it is not empty, points platform::SetRoot at scratch_ + "/root" and sets the clock scale to 1. TearDown puts the clock scale back to 1 and removes the scratch folder, ignoring errors. RegistryTest repeats almost all of this but never touches the clock scale. The shared base FreshRoot should own that work and the scratch_ and root_ members. EngineTest then only adds its own devsim steps: it selects the Devsim backend and detaches all devices.

I'll derive from FreshRoot, call FreshRoot::SetUp() first and FreshRoot::TearDown() last, and keep the device detach in between. That order matters: devices get detached before the root folder goes away. I also need to check that FreshRoot really resets the clock scale on both ends, because the old code did, and that it still exposes root_ to anything that reads it. The existing engine tests should pass unchanged.